The refusing-editor test for default-value sequences spells out individual logged writes that add little beyond its count check and probably duplicate coverage elsewhere. The test should keep only what it uniquely pins down, so failures point to one place and the suite stays easy to maintain.

DefaultValueSequencesRunInFull already counts every `SetMMSValue[...] ERROR` line in the log against 16 * 70 + 32 * 5 + 2 + 1. The comment ties that total to every single write, the two patch batches and the recall safe. On top of the count, it checks three specific lines. Two of them, the FX:15 bank value write and the GEQRack2:31 On write, read like samples of the ordinary writes the count already covers. They are probably also exercised more directly by the FX and rack tests. The InPatch Source line on InputChannel:119 is different. It probably stands for the patch batches, which the count alone cannot tell apart.

I will drop the two sample-write checks and keep the count and the InPatch check. Keeping all three checks would preserve redundancy that breaks whenever a path or address format changes, without catching anything new. This fits the wider trimming across the editor tests. The test still has to pin down the exact total and that the patch write reaches the log. Before deleting, I still need to confirm that some other test checks the FX and GEQ address formats.